Thumbnails and pictures for sharing are read back from the card, but nothing checks this against the emulated camera. The controller also treats object format 0x3802 as a JPEG, even though the cameras use that code for their DNG files. Asking for a whole picture to share can therefore go wrong: real JPEGs may be missed and DNGs treated as JPEGs. I want a JPG-only capture to give a named thumbnail with the right rotation, a large thumbnail or the whole JPEG for sharing, and nothing for handles or indices that do not exist.

Today `loadThumb` fills in a picture's rotation the first time it is asked for. The rotation starts as 360, meaning unknown. It reads `kPictureHeadBytes` from the start of the object and looks for the TIFF orientation tag 0x0112 using `findTag` and the picture's byte order. It takes the value byte at offset 8 from the match for little-endian pictures, or offset 9 for big-endian ones. It maps 3, 6 and 8 to 180, 90 and 270, and anything else to 0. The transfer thread must read the same EXIF orientation when it saves pictures. Keeping two readers invites them to drift apart. So I will make the controller call `TVK_Logic_TransferThread::exifOrientation(head)` and map its result exactly as before. I will leave `findTag` in place, because `pictureSizeClass` still reads the width tag. Its comment should say so.

The second problem is `kObjectFormatJpeg`, which is 0x3802. In PTP, 0x3801 is EXIF/JPEG. 0x3802 is TIFF/EP, which is how these cameras describe their DNG files. Wherever the controller compares an object's format against this constant, the match is probably backwards: a JPEG is not seen as one, and a DNG is. The sharing path, which picks between the thumbnail and the whole file, is the likely victim. I will change the value to 0x3801 and note the DNG code beside it. I still need to check every use of the constant, to be sure none of them was written to depend on the wrong value.

A test for all this has to drive a real capture through the emulator. Pictures taken in the test are saved to disk, so it must not write into the user's home directory. I will give the test class a `QTemporaryDir`. In `initTestCase` I will point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. I will also verify the directory is valid, so a failed temp dir shows up as a failure and not as stray files.

The test itself uses the existing `Rig` with the emulated camera. It sets the emulated capture's orientation to 6 and sets property 0xD004 to 2, which means JPG only, so the card holds exactly one JPEG. After one press it waits until the capture queue is empty, no transfer threads remain, and one picture has been taken. Then it rebuilds the image database and checks for one image whose rotation is still 360. That confirms the rotation is learned only when the thumbnail is loaded.

For thumbnails, the test collects `signalThumbReceived` and deletes each byte array it receives. It asks for the real handle and for `handle + 0x100`, which is not on the card. Exactly one signal should arrive: a name ending in ".JPG" and a non-empty thumbnail for the requested handle. Afterwards the rotation must be 90, which pins the orientation 6 to 90 mapping through the shared reader. For sharing, it collects `signalImageForSharingReceived` and makes three calls. Index 0 without the whole picture should give the large thumbnail, flagged not whole. Index 0 with the whole picture should give a larger payload, flagged whole. Index 5 does not exist and should give a null pointer, flagged not whole. The assertions check that the three flags arrive in order, that the whole JPEG is larger than its thumbnail, and that the missing index reports -1 in the size list.

Edge cases worth keeping in mind: a head too short to hold the tag should still yield orientation 0 and so rotation 0, which is what the old bounds check did. I expect `exifOrientation` to behave the same, but I should confirm it. The test depends on both signals being emitted synchronously from the calls. If either is queued, the plain comparisons will fail and would need `QTRY` forms instead.